guiviewer can only load models named on the command line. After startup there is no way to open another mesh or scene file, no list of recently opened files, no way to save the current scene, and dropping files on the window does nothing. The window title never shows what is loaded. Users should be able to open files from the File menu, get back to recent files across runs, drop files on the window, and save the scene as a .kvf file. Files that fail to open should be reported with a reason, on the command line and in the GUI alike.

Today the main window's File menu holds only Print, Save Image and Quit. Model loading lives in main(). It sends .kvf and .dat files to ViewerLoadDataFile. Every other file goes through engine::ReadModel, is coloured, given a domain name made unique with a numeric suffix, and handed to engine.addMesh. The window knows nothing of any of this, so there is nothing to call from a menu action or a drop handler. The window title stays "guiviewer" whatever is loaded.

My plan is to give HostMainWindow a single openFiles(paths, failures) that both the command line and the GUI use. I move IsSceneFile here. A scene file is checked for existence and readability, then loaded into viewer(). Everything else goes to engine_->loadFile(path, why, &name), which returns the domain name it picked. That means the mesh reading, colouring and domain naming now sit behind the engine process. main() has to set a model reader and the colour mode on EngineProcess first, and that interface still needs a look. I could have copied main()'s loop into the window, but two copies of the domain-naming rule would drift apart. Doing it in one place also gives the window the opened names for the title.

Errors are reported in two ways. With a failures list, each failure is added as "path: reason" and no dialog appears. That is what main() wants: it prints each failure to stderr and exits with status 1. Without a list, the failures are joined into one platform::ShowMessage error. Successful names go to the status bar, and main() uses them to print vertex and face counts from the domain's parameters. It only prints them when a Faces parameter exists, so a scene file is skipped there.

Recent files are kept in QSettings under the key "Recent Files", newest first, with no duplicates and at most ten. Each is stored as an absolute path so a relative command-line argument still works later. The submenu is rebuilt on aboutToShow, so files opened while the window runs show up. Its items have accelerators 1 to 9 then 0, a tooltip with the full path, and the submenu is disabled when the list is empty. The Open dialog starts in the folder of the newest recent file. The title lists the opened file names in order, each name once. Save Scene uses vkoViewer::WriteScene and adds ".kvf" when no suffix is given. saveSceneTo is kept separate from the dialog so a test can call it.

For drops I accept only local file URLs. The open is deferred with QTimer::singleShot(0), because an error box raised inside dropEvent would hold the drag source until it is closed. Along the way I enable setFrameQuery(true), because the engine process shows objects in cylindrical frames. I also create a LabelMarkerPanel wired to editLabelControlSignal and expose it as labelPanel().

Tests should check the new File menu order: Open..., Open Recent, Save Scene..., a separator, Print..., Save Image..., a separator, Quit. They should also cover these cases: a missing file is reported with "no such file" in failures and with no dialog; the recent list puts newest first, removes duplicates and caps at ten; the title follows what was opened; a written scene can be loaded again through openFiles.